The device radio group still names its private members in the Delphi style with an F prefix (FInner, FGroup, FEditValue and so on). Nearby classes are moving to the m_camelCase convention. This class should match them so the codebase reads consistently. Behaviour must not change.

The header of TDeviceRadioGroup declares six private members: FInner, FLayout, FGroup, FButtons, FEditValue and FUpdating. The inline EditValue accessor returns FEditValue. The info box form and the main form are being moved to m_ names in the same sweep, so this class is one piece of that rename. I rename each member to its m_ counterpart and keep the types, order and the false default on m_updating. Because the declaration order stays the same, the constructor's initializer list still builds m_inner before m_layout. That matters because m_layout is built on m_inner.

Every use in the implementation file has to follow: the constructor, SetItems, Items, Count, SetEditValue and CheckMatching. ButtonToggled probably reads m_updating too, and I still need to check it. Public names like EditValue, SetEditValue and the EditValueChanged signal stay as they are, so callers are unaffected. No new test is needed. The build catches any missed reference, and the existing behaviour of SetEditValue checking the matching button and emitting only on change should still hold.